After an operation on the reader, such as writing the pages, writing or erasing a key, or typing a wrong key code, the window shows nothing about how it ended. Users need a lasting line in the status bar saying what was written or what failed. It should stay until the next operation replaces it.

Right now the dialog's status bar holds only the fixed panes in panes_ and the transient text set through SetStatusText, which is cleared when work is abandoned. After a key write or erase succeeds, the continuation in RunKeyCommand just calls EndKeyOperation, and only a failure raises a message box. So the user never learns that anything succeeded. A wrong key code is also silent beyond the write button staying disabled. I don't want to reuse SetStatusText, because that is the "please wait" channel and gets reset.

I'll add a separate sunken QLabel, outcome_, to the status bar with stretch 2. ShowOutcome sets its text, and nothing clears it, so it lasts until the next outcome. The key page calls it after a successful write or erase, treating an init error id as an erase. It also calls it when a code is rejected while the key is still locked. OnWriteAll will report its WriteAllResult the same way. OutcomeLabel exposes the label so tests can pin the exact texts: wrong code, key written, key erased.